Searching an NTFS volume for deleted files is slow on large volumes with many deleted entries. For every matching record, the search climbs the whole parent-folder chain again whenever the parent differs from the previous file's. It also re-parses the record's attributes several times, copying them as it goes, and locks the MFT bitmap afresh on each step. I want the search to run much faster while producing exactly the same results: the same full names and folder paths, the same "folder unknown" cases, and the same 260-character path limit behaviour, including on loops and broken chains.

Today `SearchLoop` already holds each record's name and its parent, since it uses them for the pattern test. It then calls `BuildFullName`, which reads the long name from `v.CurrentRecord` a second time. It reuses `CachedFullName` only when the parent equals `CachedParent`. Otherwise it walks upward with `ParentRecord` and `GetLongName` until it reaches `kRootFolderRecord`. Files sorted by record number rarely share a parent with the file before them, so the same folder records are read and decoded over and over in a single search. That repeated climbing is the main cost.

I split the work. A new entry point takes a name and parent that are already known, and `BuildFullName` becomes a thin wrapper around it so its callers keep working. Behind it I keep a per-volume map from folder record to its parent, its name and a broken flag. Learning a folder walks up only until it reaches the root or a folder already in the map. Building a path then just follows the map. I considered caching whole folder paths instead, but the length check depends on the file name's length. Storing links and checking the length per call keeps the old rule exact. The old test was folder size plus part size plus name size plus 3 reaching `kPathLimit`. Summing each name plus one and adding the name length plus 2 gives the same bound. A path that is too long must not mark any folder broken, because a shorter file name under the same folder may still fit.

Loops and bad records need care. The old code capped the climb at `kPathLimit` steps. While learning, I stop when the chain reaches that length or when a folder repeats. If any step fails (no record, no directory flag, or no usable name), every folder on the chain just walked is marked broken. That keeps the old "any break means no folder" result, and a later lookup through any of them fails fast. The walk over the map also stops at `kPathLimit` entries, so a loop can never hang it. The map has to be cleared in `ClearParentCache` alongside the existing cache, so that a new search starts fresh.

The other costs sit in attribute parsing. `GetFileInformation` calls `FindAttribute` three times. Each call builds a full attribute list with names, and each `ResidentValue` copies bytes. I replace this with a single walk over lightweight headers and read the resident bytes as spans. The $DATA match must stay the unnamed stream, as the old lookup probably defaulted to an empty name. The name helper in the subs file gets the same treatment, and it needs a stack buffer instead of a heap string.

`ReadRecordNotInUse` locks `MftBitmap` on every call. I lock it once in `SearchLoop`, return `ENG_STATUS_NO_BUFFER` and release the window if that fails, and publish the bytes through a pointer on the volume data. The pointer must be cleared where `RecordWindowPointer` is cleared, and any other caller still falls back to locking. While scanning, a bitmap byte of 0xFF lets the scan skip eight records, but only on a byte boundary and only inside `MftBitmapSize`.

Tests should pin down several things. Full names and folder paths must be identical to the old output across nested folders. A parent loop must yield a folder-unknown result rather than hang. A folder with a bad record must mark the files beneath it unknown. The boundary where folders plus name plus 2 reach 260 characters must behave as before. Unused records must be found correctly just before, inside and after runs of fully used bytes, including at the end of the bitmap.